The buy/sell form reads an existing goods bill with its own hand-written SQL: one query for the header and a second for the lines, whose result it keeps open. Printing reuses that open line query, so printing only works if the form happened to load it first. Saving already goes through the goods bill store, but loading does not, so each place that reads a bill has its own copy of the queries. Reading a bill should go through the same store as saving, and the form, the line grid and printing should all work from that one loaded bill.

Today `LoadExistingBill` runs a join of Account and Bill on `ShareDataModule->ADOQueryTemp` and shows "找不到要修改的记录" when the query ran but came back empty. It copies eleven header fields into locals, because the line grid's lookups later reuse the shared scratch queries and would overwrite that result. It then looks up the customer on `ADOQueryTemp2` and fills the header controls, applying `qAbs` to `BillMoney` and `BillSum`. Last, it runs a Store/Product/Bill query into the form's `ADOQuery1`, taking `ABS(StoreNumber) As StoreNumber2`, and hands that open query to `Lines->Load`. `ActionPrintExecute` passes the same `ADOQuery1` to `TBillPrint::Print`, which walks it only if `lines.Active()`.

The problem is coupling. The form's query holds the bill's lines, the grid reads column names from that query, and printing depends on whatever state the query is in. `TGoodsBillStore` already writes a `GoodsBill` through `SaveNew`, so reading belongs next to it. I will add a `TGoodsBillStore::Load(billIndex, bill)` that fills a `GoodsBill` from the database. It uses its own local `TQuery` objects, so the shared scratch queries can no longer overwrite a half-read header. That makes the read-everything-first workaround in the form unnecessary.

I considered keeping `ADOQuery1` and only fixing up print, but then the SQL and the column-name knowledge would still live in three places. Loading into a plain struct means the form, `TLineGrid::Load` and `TBillPrint` all share one shape. The absolute values move into the store: `paid` and `total` get `qAbs`, and each line's `pieces` is `qAbs` of `StoreNumber`, replacing the SQL `ABS`. The form then sets controls straight from `bill.paid` and `bill.total`. The customer lookup for `FCustomerIndex` stays in the form on `ADOQueryTemp2`, now keyed on `bill.customer`.

There are a few edge cases. The "not found" message must still appear only when the header query ran and was empty. A failed `RunQuery` already reports its own text, so `Load` just returns false and the form closes rejected. The store fills `bill.lines` until the query reaches Eof, and never more rows than the struct holds. Because of that, the grid can no longer stop at Eof. It will skip any slot whose `product` is 0, treating it as a row the bill never had, which assumes a real line always has a nonzero product. The pieces cell becomes `QString::number` of an integer, where before it was the string form of the SQL `ABS` result, so that display should be checked for bills that stored fractional counts.

Other code has to follow. `TLineGrid::Load` takes a `GoodsBill`. `TBillPrint::Print` and `WriteTables` lose the `lines` parameter and call `TGoodsBillStore::Load` themselves. The print column table then becomes a list of sixteen names, mapped to line fields by position. `ActionPrintExecute` stops passing `ADOQuery1`. Whether `ADOQuery1` has any other users on the form still needs a look before it is dropped.

A test should pin down several things:
- Loading a bill with negative `BillSum`, `BillMoney` and `StoreNumber` shows positive values in the header and the grid.
- Lines come back in `StoreIndex` order, with the product references the grid keeps.
- A missing bill index gives the message and a rejected dialog.
- Printing a bill produces the same grid rows whether or not the edit form has loaded that bill.